When the program starts with a settings file holding a bad color, such as BkGr=Bluish, it shows one error box, opens no main window and exits with 1. Nothing is written to the error stream. Someone who starts it from a terminal, or whose box goes unseen, gets no text explaining the failure. The same message should also go to stderr, prefixed with the program name.

Today the bad-settings path in Run() reports through the error-box seam and then returns 1. The test collects the boxes in errorBoxes and checks for exactly one, "'Bluish' is not a valid integer value.", with no main window left and MainForm null. Nothing reaches std::cerr. I want the same words written there as one line in the form "varnok: <message>\n", with the period kept. The box stays as it is, so existing behaviour and the seam's contract do not change. The write probably belongs next to where the box is raised, so the two texts cannot drift apart. It should go through std::cerr rather than a raw file descriptor, because then the test can capture it.

In the test I redirect std::cerr's rdbuf to an ostringstream around Run() and put the old buffer back straight after. Run() returns its code normally, so the restore always happens. I compare the whole captured string exactly. That fixes the prefix, the single trailing newline and the absence of any other output through std::cerr. I rename the test to say it checks stderr, and add <iostream> and <sstream>.